A procedure can be retired while its own evaluation is still using it, or while a child read during that evaluation is still using it. For example, the body removes or rebinds its channel, or a read triggers UpdatePrc or LoadChannel. The evaluation should go on running the procedure it bound, and the procedure should not be freed underneath it. These cases, including loading into an already-bound channel, should be covered by the fuzzed lifecycle model rather than by hand-picked unit tests.

Right now `Ubo_VanticPrcCall::EvaluateDue` reads `_procedure->_params` and calls `_procedure->Execute(work)` straight through the channel's member. If reading a child, or running the body, rebinds or unbinds this channel and the procedure gets retired, the evaluation is left with a dangling or swapped pointer. My fix is to take a `ProcedureHold` on the bound procedure at the start of evaluation and route both the parameter copy and the execution through that hold. The alternative is to re-check `_procedure` after each step, but that would make behaviour depend on when the rebind happened. Holding the procedure keeps the semantics simple: whatever was bound at the start is what runs.

Beyond the fix, I want the lifecycle model to generate these re-entrant cases. Summing bodies and a new actor child kind will perform acts (UpdatePrc, load, set mode, prepare, remove) on the running, parent or outermost channel. That is why `LoadInto` needs to unbind before it rebuilds. Once the model covers them, the hand-written checks become redundant: the removed-while-held check in the manager test and the load-into-bound-channel persistence test. I reword the manager test's comment to say that the model now covers removal while held, and that retired procedures are freed at once.